The installation check's upload test does not behave like a real upload. It sends a HEAD, which a server may run like a GET, and lets libcurl follow redirects by its own rules rather than the rules uploads use. A redirect the upload would refuse can therefore pass the check. The result is only a raw status line, which may carry control characters or be very long. The test should take the same path and meet the same redirect refusals as an upload, without sending or triggering anything. It should return the final status and a cleaned status line, and let the caller judge the answer.

Today testarEnvio sets up the request with configurarPedido, then turns it into a HEAD with CURLOPT_NOBODY. It hands redirects to libcurl through CURLOPT_FOLLOWLOCATION, capped at cMaximoRedirecionamentos. On a curl failure it throws "Falha ao conectar: …". It also decides some outcomes itself: 401 or 407 throws as access refused, and 502, 503 or 504 behind a proxy throws as a proxy failure. Otherwise it returns the raw status line. This has three problems. The hops follow libcurl's rules, not the ones the upload enforces, so the check can pass where an upload would be refused. A HEAD can still run whatever script sits behind the URL. And the line goes out unfiltered.

I want the test to reuse enviarSeguindoRedirecionamentos, the loop uploads already go through, so the hops and refusals cannot drift apart. I pass it an empty TLeituraDocumento (null data, size 0) so nothing is posted. For the method I choose OPTIONS via CURLOPT_CUSTOMREQUEST, with CURLOPT_NOBODY kept, because it only asks what the URL allows. Keeping FOLLOWLOCATION with tighter options would still be a second redirect policy to keep in step with the upload, so I drop it. The return value becomes TRespostaTeste: the numeric status plus the line passed through linhaStatusParaLog, which the header describes as free of control characters and at most 200 characters.

Errors from the shared loop carry the upload's wording, "Falha ao enviar arquivo: ", which reads wrong in a connection test. I catch std::runtime_error and rewrite that prefix to "Falha ao conectar: ". Anything with another prefix is rethrown unchanged. The 401/407 and proxy 502–504 checks go away. The function now returns the final answer whatever its status, as the new header comment says, so every caller of testarEnvio has to move from a string to the struct and make those judgements itself. That is probably the installation check, which still needs a look. I also need to confirm that the OPTIONS method and NOBODY survive each hop inside enviarSeguindoRedirecionamentos, and that the loop accepts a document with no data.

The fake HTTP server used in tests needs an OPTIONS handler. It should apply the same redirect table and status as POST, answer with an Allow header, and record nothing. Tests should pin down several behaviours. A redirect chain the upload follows is followed here too, and one the upload refuses surfaces as "Falha ao conectar: " and no longer as the upload wording. A 401 or 407 comes back as a status instead of an exception. A connection failure still throws with curl's text. The server receives no POST. The returned line is cleaned and capped at 200 characters.